The test that holds an arrow across a change of focus takes the focus away and gives it back at once, then releases the arrow immediately. That is quicker than any player, so it may never exercise the game's handling of a key held across lost focus. It should.

Today `hold_step_across_focus` opens a cover window and waits until the cover has the focus. It then closes the cover at once, reactivates the game window and waits for the expected screen. Right after that it sends `key_up` and checks the screen immediately. The focus is away only for as long as the calls take. A library that filters focus changes which undo themselves probably swallows the pair, so the game would not see the loss. The test could then pass whether or not the game skips the repeated press. Likewise, releasing the arrow the moment the screen matches leaves little time for the press the library sends again on the focus's return to reach the game before the release.

I'll add one fixed pause, `FOCUS_AWAY`, and sleep it in two places. The first is while the cover holds the focus. The second is after the focus is back, before the key is released. A fixed glance-length pause is simpler than waiting on some observable event, since the test cannot see the game's internal state. A fixed pause is also what a real player does.

The cost is a slightly longer test. The existing checks stay as they are and should pin the behaviour. The screen must be unchanged with the focus back, with no second step from the re-press. After the release the board must still show a single step.